Reading the JSON embedded in large job-board pages is slow, because the text helpers walk it one byte at a time. That covers the high-byte check, UTF-8 validation, compacting JSON and finding where each quoted string ends. The board-jobs code also keeps its own private rule for where a JSON string ends, separate from the one the compactor uses. I want these scans to be noticeably faster on long ASCII text and long strings, with no change in output. I also want one shared, correct rule for where a string ends, including quotes preceded by runs of backslashes.

Today `HasHighBytes` checks every byte against 0x80. `IsValidUtf8` advances one position per ASCII byte before it reaches the multibyte decoder. `CompactJson` appends one character at a time outside strings. Inside a string it walks to the closing quote, jumping an extra byte after each backslash. In the board-jobs code, `StringEnd` and `NextOf` do almost the same walk over `"` and `\`. Page text is mostly ASCII and mostly long strings, so all of these spend their time on bytes that need no decision. That makes it a throughput problem more than a correctness one. Two copies of the string-end rule is still a problem of its own.

I'll rely on the 16-byte helpers in platform/ByteScan.h. `HighBytes16` marks the bytes with the top bit set, and `EqualBytes16` marks the bytes equal to a given character, each probably one bit per byte. For ASCII, a small `AsciiRunEnd` takes chunks of 16 and uses `countr_zero` to find the first high byte, then finishes the tail byte by byte. `HasHighBytes` becomes "the run doesn't reach the end". `IsValidUtf8` jumps over whole ASCII runs. `CompactJson` copies each blank-free run outside strings with one append.

Strings are the awkward part. The natural chunked approach follows the old logic and searches for both quotes and backslashes, but in escape-heavy text that falls back to per-byte work. Instead I only look for quotes, and for each candidate I decide whether it closes the string by counting the backslashes just before it. An even count closes the string and an odd count escapes the quote. The count must stop at `quote + 1`, so the opening quote and anything before it never count. `\\\"` must read as an escaped backslash followed by an escaped quote, and `\\"` must close. I clear the lowest set bit of the mask on each miss so every quote in a chunk gets tested. The tail past the last full chunk is scanned byte by byte. If no closing quote is found, the function returns npos, and `CompactJson` clamps that to the text's size, so an unclosed string still runs to the end as before.

This becomes the shared `JsonStringEnd`, declared in the Utf8 header. The board-jobs `ValueEnd` and `ArrayStart` switch to it, and `NextOf` and `StringEnd` go away. The header comment should state the even-backslash rule and the npos result. The headers needed are `<bit>` and ByteScan.h.

The risk is at chunk boundaries. An escape can straddle bytes 15 and 16 of a chunk, or sit entirely in the scalar tail. A test should pad a string with 0 to 39 `a` characters, place each of several escapes after the padding, and vary whether another character follows. The escapes are `\\\"`, `\\\\`, `\\\/`, `\\u0026`, `\u0026\n`, `\"`, and a plain `</p>`. For each case it should check that `JsonArrayElements` still splits into two elements with the expected decoded text, and that `CompactJson` drops only the blanks outside the string.